Each refresh reads every process's stat line twice: once for the process list and again, through the leader thread, only to learn how many threads the process has. That doubles the work on busy systems. It also means the leader thread's CPU time comes from the coarse stat line, while the other threads get nanosecond run times where the kernel provides them. Separately, an interrupt that arrives between the process and thread parts of one refresh is forgotten, so the thread part still runs. The cost should drop, leader times should match the others' precision, and an interrupt should stop the whole refresh.

Today `ProcessSnapshot` reads each process's stat line in `ReadProcess` and keeps only its start time and name. `ThreadSnapshot` then calls into `ThreadLists`, whose `ReadKnown` reads the leader thread's stat again. It compares that line's `numThreads` with the threads listed last time, rejects a zombie or dead leader, and then skips the leader when it reads the other threads. Because that stat read happens on every refresh, `ReadNew` keeps the leader's stat file open instead of choosing schedstat for it. So the leader is the one thread whose times come in clock ticks. Both snapshot functions also clear `interrupted_` on entry, so an interrupt raised after the process part is wiped out when the thread part starts.

The process's own stat line already carries the thread count. I'll record it in `KnownProcess` as `threadCount`, set to 0 for a 'Z' or 'X' state and cleared in `Unreadable`. `ThreadSnapshot` will hand `ThreadLists::Snapshot` a lookup that returns the count and start time for an owner. The lookup answers only when this request's process snapshot finished (`countsFresh_`) and the process was listed in the current `generation_`; otherwise it returns a count of 0. That way a thread-only refresh never trusts stale numbers. `ReadKnown` then uses that count. When the count is 0 it falls back to reading the leader's stat by path, with the fd cleared so a kept schedstat file isn't read as stat. It keeps the zombie check on that fallback. It also requires the start time to equal the leader's recorded one, which guards against a reused pid. After that, the leader is read like every other thread, and `ReadNew` can choose the kept file for it the same way it does for others.

I prefer this to keeping the leader's stat open and reading schedstat beside it. That alternative still costs a read per process. Handing the count across from the process snapshot is what removes the duplicate. Mapping zombie and dead states to 0 matters here: a 0 count forces the path read, and that read then rejects the leader, just as before.

For interruption, I'll move the reset into a per-request `StartRequest` that clears `interrupted_` and `countsFresh_`. `ThreadSnapshot` will return empty at once when already interrupted, and it clears `countsFresh_` after use. The worker, or whatever drives a refresh, must call `StartRequest` at the start of each request. That caller still needs a look, since without the call nothing clears the interrupt. The `SystemQueries` interface probably needs the new method too, along with any fakes used in tests.

Tests should pin down several cases. A process whose stat count matches its listed threads keeps its thread list without a relisting. A count that differs forces a relisting. A changed start time under the same pid is rejected. A thread snapshot taken without a process snapshot in the same request still falls back to the leader's path read. An interrupt between the two snapshots yields no threads. The leader's times should come from schedstat where the kernel fills it.